When the command-line processing cannot create its output folder, or the "Retouched" folder beside the input, it prints only "Error creating output path X" or "Error creating newPath X". It gives no reason. The user should be told why, in plain words, so they can fix the problem.

In process(), ensureFolder returns only Existed, Created or Failed, so the two failure messages can give just the folder name. Failure has several different causes. A file may sit where the folder should be. The parent folder may be missing, because ensureFolder makes only one level. Or mkdir may fail for some other errno. The cause is lost because ensureFolder throws errno away. I'll give ensureFolder an optional out-parameter, std::string* why, defaulting to nullptr. I'll leave the enum alone, so existing callers still compile and the Failed check stays as it is. In ensureFolder I'll save errno right after mkdir, before the second stat can overwrite it. ENOENT and the file-in-the-way case get friendly wording, and every other errno falls back to strerror.

Both failure messages in process() append the reason in parentheses. The GUI's processEntry and saveBesidePhoto should pass the reason on the same way. Tests should pin the exact text for three cases: a file in the way, as output and beside the input; an output path whose parent folder is missing, such as none/deeper; and the list-processing toast.